The read-ahead and size-helper tests have become hard to read and easy to break. Each test saves and restores the descriptor limit with its own boilerplate. Single-shot actions go through once-flags and extra atomics. The stats checks for the walk cover only some of the cases. The tree-changed test builds a larger tree than its story needs, and it holds a read by way of a flag that the next read of any directory consumes. I want these tests shorter and clearer, checking the same behaviour or more, with every hold and assertion tied plainly to what it is meant to pin down.

Right now every test that starves the process of descriptors calls getrlimit into a local, builds a zero soft limit from it, and restores it later. The walk test does this once per test. The size-helper test does it again near the end. The rule is the same everywhere: soft limit zero, hard limit kept. So I will compute the real limit and the "none" limit once at file scope and use them everywhere. The walk test's hooks then wrap setrlimit in call_once with two once_flags. The reader count gives the "first time" condition for free: drop the limit when `++reads == 1` in the few-descriptors case. The restore in outOfDescriptors can simply run every time, because setting the saved limit again is harmless. That lets me drop the mutex include. Line's ostringstream can go too if I print the five counts as a tuple with testing::PrintToString. Lines then read as "(files, bytes, lost, problems, ordinary) names". Every expected string has to follow that format, including the prefix and suffix checks in the size-helper test, which become "(8997, " and " 4) d0 d2 f42 x .d1".

The walk test now checks the stats in two places. One combined assertion covers every case. A second block runs only for idle, few-descriptors and stuck. I want a single tuple comparison for every case except the late ones. The count handed over is all directories when idle or short of descriptors, and zero when stuck. In the other cases it is unconstrained, so there I compare handedOver with itself. Ready names and blocks should be positive exactly in the idle and few-descriptors cases. What is left to take should be zero in every case. This extends the "nothing left counted once the walk is done" check, and the new "nothing counted as ready" expectation, to the racing and starved cases. If either fails there, that is a real finding, not noise.

In the size-helper test, the hanging lstatat uses an atomic counter, two more atomic flags and a captured thread id. The lister's first read can be spotted with a plain counter, since only the lister thread increments it; that still needs a look wherever else it is read. The helper's first read can use `cancel.exchange(true)` directly, because raising the cancel is exactly what that first helper read does. The thread id belongs in the lambda's capture. The starved read can be compared inline. Using EXPECT rather than ASSERT means the limit is still restored if the read goes wrong.

The tree-changed test builds swap, grow and zz, which have nothing to do with the parent-renamed story; zz only carries the held read for handing descriptors back. It also holds the reader's getdents with a flag that beforeOpen sets for "zz" and that the next getdents consumes. That couples the hold to call order. I will cut the tree to gone, parent and parent/x. The getdents hold will be keyed on the descriptor itself: resolve /proc/self/fd for the fd and hold only when it points at t/parent/x. That pauses the reader mid-read of the new x after the rename, which is where GiveBackDescriptors has to wait.

That hook ends with an assertion that a second GiveBackDescriptors returns false. I am dropping it and noting in the comment that the walk's tests would hang if more were handed back. The expected walk shrinks to the root with two names, "gone cannot be entered", parent with x, and "parent/x cannot be entered".

Elsewhere, the same tidying fits other test files, such as folding a private member function into a lambda or merging a conditional EXPECT into one line. Those are separate edits and do not affect this file.